The appearance settings still misbehave in a few ways. On a first run with an empty store, the editor, menu bar, status bar, settings window and font buttons should all show the desktop's font family. Picking only a colour should not write a real font description for fonts the user never chose. The editor and windows should get only the colour actually picked, with no empty declaration attached. After an earlier reset, picking a background colour must not bring back an old text colour. A stored font whose family is empty should mean the default font.

Today, when a single colour is picked on a first run, the stored style for the other half of the pair is built with an empty value. For the editor text colour, tstyle becomes the empty background declaration followed by color:#1a2b3c;. The editor, and for the application colours the main window and the find and replace windows, then receive that same string as their style sheet. I want the stored text to stay exactly as it is, so older and newer runs read it alike. What gets applied should only carry what was really chosen: color:#1a2b3c; alone. The test therefore needs a separate expected applied value next to the stored style. For the background rows the two values happen to be equal.

The font keys are a quieter problem. Picking one colour writes tfont and afont, and the key list in the test already expects both. Their value should be empty, not the description of a font that was never picked. Stores from earlier runs may already hold exactly such a description: the text of a QFont built with an empty family. So the stored-font reader has to treat any text whose first comma-separated field is empty as "use the default font". The Qt parser alone would give something else there. The parser test should pin that down by replacing its expected value with QFont() in that case. I also want to move the empty-family row next to the plain empty row, with a comment that both mean the default font.

On the first-run test I want to check what is actually displayed, not just what is stored. Each of the editor, menu bar, status bar, settings window and editor font button should resolve, through QFontInfo, to the family of the application font. That catches a stylesheet or a stray stored font quietly forcing another family. For the same reason, after a pick I compare the colour each swatch shows against the colour that was picked. That includes the second-run case where colour four is picked over a stored editor background.

The reset case comes from real stores. A reset used to blank the bt keys but leave text2, text2b and the sa_bt keys as they were. When a background is then picked, the code probably rebuilds the style from text2 or text2b and revives the old text colour. I will reproduce that store directly: text2 and text2b holding colours, bt1 empty. Then I pick both backgrounds and expect tstyle and astyle to hold only the background declarations. Fixing this at pick time, rather than only making reset clear more keys, matters because stores already written this way must behave too. The exact rule for when text2 is trusted still needs a look in the composing code.

Several things elsewhere move with this. The settings-window test changes from "dialogs open with the stored value" to "dialogs open on what is shown". It stores full tstyle/astyle strings instead of sa_bt keys and adds rows with nothing stored, where the font dialog must start from the editor's or window's real font. The zoom test gains a row where the editor font dialog is confirmed straight away while the editor is zoomed to 102%. There the editor should end up two points larger than configured and the level should read 100%. I need to make sure the font dialog is seeded from the displayed font for that to hold.

What the tests should fix in place: the exact stored and applied strings per button, and empty tfont and afont after a colour-only pick. Also the swatch colours, the desktop family on every part on first run, and the default font for an empty-family description, with no warning from our reader. Finally, no resurrected text colour after a reset.